When a drawing is exported with attribute values, a value the plate shows is written only as a visible block attribute. Not every CAD program draws attributes, so those values can vanish. Shown values should appear as ordinary texts, with the attributes kept as hidden data for extraction.

Today `Build` turns a text that shows a value into a visible attribute that carries the text's layer, colour, place, height, angle, alignment, style and width factor. The DXF writer then emits it as a visible ATTRIB. Here, `WriteInsert` draws each visible attribute through `WriteText`, since the value exists nowhere else. I am changing the model so that every attribute is hidden at the insertion point and carries only tag, value, point and height. The shown text becomes a TEXT entity that follows the INSERT in the drawing's entities. I choose this over keeping visible attributes and adding a text beside them, because one place for the shown value avoids doubling it in programs that do draw attributes.

In this writer, the attribute loop therefore keeps only the lookup of the `NAME` tag for the terminal. The value texts already reach it as ordinary entities. Drawing them here too would duplicate them, and `visible` and `angle` no longer exist anyway. The early return for an insert without attributes stays. A test should check that a terminal's shown value appears exactly once in this output and that its name is still taken from `NAME`.